When a model's formulas refer to §a or §b and the model is noted (saved), the dates are not written with it. Loaded again later, the model computes with whatever dates the date rows hold then. Saved models should carry their dates, keeping the label and title of the date lines as the loaded model's file had them.

Today, in Combo_Click, loading a model fills TextboxDatum_a or TextboxDatum_b from its §a/§b line. Only the value after the "=" is kept, with the quotes stripped, and the line itself is dropped. On saving, the note-writing code in another file has no way to rebuild that line in the form the file had. My plan is to keep the raw lines in a two-slot array, ModellDatumszeilen, with index 0 for §a and 1 for §b. I store the whole entry e when the date is read. I clear both slots where ZeilenNotizen is cleared, so dates from an earlier model never leak into a new one.

The saving side then writes a date line only when some formula contains the matching §a or §b. It takes the head from the stored line and falls back to "§a) Beginn" or "§b) Ende" when the slot is empty. The date value comes from the current textbox, since the results were computed with that value. A test should cover three cases: a model loaded with a titled §a line and saved again keeps its title, a model with no date line gets the default head, and loading a second model leaves no stale line behind.